Running `add` on a disc that is already in the catalogue stores it a second time, silently. The catalogue then holds duplicate entries, and searches list every file twice. Adding a disc that has since been rewritten has the same effect: the old and new contents sit side by side.

`add` should notice when a source is already catalogued, say under which disc, and add nothing for it. Two ways past the refusal are wanted. `--again` stores it as another disc. `--replace` brings the existing disc up to date and reports which files were added, removed and changed.

Today `RunAdd` opens the catalogue once to check that it can be stored into and is not damaged, then closes it. For each source it reads the file list, builds a `CatalogueSave`, and calls `SaveFileList` with the path. Nothing compares the incoming list with what is already stored, so a second `add` of the same medium just appends its rows again. After the loop it refreshes the index if the backlog is large, using a fresh `CDatabase` and `CatalogueIndex`, and then compacts. Most of the database work reaches directly into `CDatabase`, `CatalogueCheck`, `CatalogueIndex` and `CatalogueCompaction`.

To refuse a duplicate, I need a catalogue that stays open across the loop and can answer "is this medium here already?" The new `Catalogue` type already wraps the handle and collects these operations: integrity, index backlog and refresh, compaction, disc lookup and row reading. The export and search commands are moving onto it too. So I open one `Catalogue` before the loop, and if it fails I report it as a saving error and stop. `OpenCatalogue` now returns a `Catalogue`, so the integrity check becomes `db->Integrity`. The save itself goes through `catalogue.Save(save, files)`. The index refresh and `Compact` also go through `Catalogue` instead of the separate helpers.

For each source I first record the disc on the save: label, medium kind, path and identity. Unless `--again` is given, `FindCatalogued` looks for a disc matching the medium's identity, label and files. If nothing matches and `--replace` is given, I fall back to `FindDisc` by label. That covers a disc rewritten since it was stored, whose identity and files no longer match.

That fallback has a hard case: the label can name more than one disc. `FindDisc` reports the problem, and when the text contains " discs: " I refuse the source rather than guess which disc to overwrite. A plain refusal without `--replace` names the disc via `DescribeDisc` and points at `--again` and `--replace`. Either refusal sets `refused` and moves on to the next source. If the run otherwise succeeded, it ends with `kNothingFound`, so scripts can tell that something was skipped.

When replacing, I call `CompareDisc` before saving so I can print the changes. If that fails, it goes through `failed` as a read error. Otherwise `ReplaceDisc` gets the disc's number and row ranges. `startSaving` moves after all of this, so a refused source never shows saving progress. After a successful replace, an `OutputStream` prints a summary line with grouped counts, followed by one line per file marked "+ ", "- " or "~ ". If that stream cannot finish, the command returns `kTrouble`.

Tests should pin down several cases:
- Adding the same disc twice refuses the second time and exits with `kNothingFound`.
- `--again` stores a second copy.
- `--replace` on an unchanged disc reports zero changes.
- `--replace` after files are added, removed and changed lists each with the right mark.
- `--replace` by label for a rewritten disc finds the old one.
- An ambiguous label under `--replace` refuses without writing anything.
- A mix of one refused source and one saved source still saves the second, exits with `kNothingFound`, and refreshes and compacts as before.